Measuring the renderer's encoding ceiling is unreliable today. The benchmark builds its "limit" by decoding the render's own MP4 back into pictures, so it encodes decoded, already-compressed frames rather than the pictures the renderer actually produced. We need a way to get every frame a project render would produce, at the same size and in the same order, without encoding anything, writing a file or reading the music. The caller must be able to stop early. Stop() and Failed() should behave as they do for a normal render.

Today Render() does everything in one pass. It checks its inputs, builds the Job, validates the scenes, and then prepare() always creates an AVOutput for the output path. renderScene() draws each frame, emits progress with the QImage, and writes reader->GetFrame() to the encoder. renderScenes() advances the output's time offset after each scene. There is no way to reach the drawn frames without an encoder and a file, so the benchmark falls back to decoding the finished video. That measures the wrong pictures, and it depends on the codec's output.

I plan a second entry point on IPrjRender, RenderFrames(), that takes a FrameSink callback instead of an output path. To avoid duplicating the setup, I move the argument checks, the Job fields and checkScenes() into a private begin(Job&, ...) that returns false on refusal. Render() and RenderFrames() both call it. Render() keeps its current behaviour: it still returns before any file exists when begin() refuses, and it still removes the file on stop or failure. Render() also still reports stats, but RenderFrames() does not call renderstats::report.

I considered a fake AVOutput or a no-op writer, but that would still set up format contexts, and the encoder cost would leak into the thing being measured. Instead the Job carries a pointer to the sink, null for a video. prepare() builds the AVOutput only when there is no sink. renderScenes() touches the time offset only when an output exists. renderScene() hands the frame to the sink in place of WriteVideoFrame. The sink gets the same QImage that the progress signal carries, numbered framesEmitted - 1 so that numbering starts at 0. The music paths are cleared in RenderFrames, so nothing reads audio even if later code consults them.

There are some edge cases. A sink that returns false means it has what it wanted, not that something failed. So I set stopRequested rather than calling fail(), and the existing stop checks end the run with Failed() still false. That reuses the flag Stop() sets. This matters for the stop check inside renderScene(): after a sink refusal the next loop turn returns. The QImage passed to the sink is reused, so the interface comment has to say the frame is overwritten by the next one, and callers must copy what they keep. A reader handed over between scenes may still sit in job.previous when the run ends early, so I reset it at the end of RenderFrames. If prepare() fails, renderScenes() is skipped, Failed() is true and ErrorString() gives the reason.

Several other places have to change with this. The header gets the new override and begin(). The interface needs <functional> and <cstdint> for the FrameSink alias. The controller tests' fake renders must implement the new pure virtual; a small base with an empty RenderFrames keeps them short. The benchmark can then encode exactly the pictures it was given. The VidweaveFactory constructor and GetH264PrjRender definitions also leave this file, along with the include of its header. I still need to check that they are defined exactly once elsewhere, or linking breaks.

A test should pin several things. RenderFrames on a small project should yield as many frames as Render reports, numbered 0 upward without gaps. Each frame should have the requested width and height. No file should appear. A sink that returns false after k frames should end the run after frame k with Failed() false. An empty project or a zero size should be refused through Failed() and the same error text as Render.